When the trader cancels a bet and the stream's report of that cancel is lost, a later move (re-price) of that price can wrongly re-place the cancelled stake. If the move's own cancel reply is also lost, the settling step reads the current orders. It sees the bet done with its stake cancelled and takes that cancelled stake as the move's, so it places it again at the new price. A seeded long run hit this: a hedge the trader had cancelled was re-placed by a re-price of a stop-loss bet at its price. The stake the trader cancelled must never come back. The trader should get a red line saying so.

When a move's cancel reply never arrives, settleMoves falls back on the current orders. For a bet that has nothing open, it takes the difference between now->sizeCancelled and the sizeCancelled in its copy as what the move cancelled, and places that much again at the new price. That is correct only if the copy's cancelled size is up to date. When the trader's own cancel was confirmed by the exchange but the stream never reported it, the copy still shows the bet open. The whole cancelled stake then looks like the move's, and it gets re-placed.

I don't want to guess from timing or sizes. I would rather remember the intent. The CloseBook already keeps movedBets by selection. I'll add a matching set, keyed by selection, of the bets whose cancel the trader asked by bet id, with markCancelAsked and cancelAsked exposed on the runner. giveUpMoves marks the bet before its "already done" check, so even a bet whose copy is done carries the mark. In settleMoves, a marked bet gets cancelled[id] = 0 and a notMoved entry. That entry explains the trader asked its cancel, that Betfair did not confirm the move's own, and that nothing is placed again. This check comes after the existing early-out for a bet the move's reply accounted for, so a confirmed move still places its stake.

The test places a bet at 3.0 and reports it. It then cancels by bet id and checks exactly one cancel is sent. Next it drops cancelOrders replies and moves 3 to 3.1. It checks one cancel body, no place request, and exactly one more red line naming the bet and "asked its cancel". I'll also add seed 1001837 to the long seeds, since that is the run that exposed this.